The `--journal` option cannot work yet: the platform layer's services for it are placeholders, and opening a journal file reports "not supported" on every path. A run needs to append records to a file or to a stream such as `--journal >(ssh host ...)` without dying when the reader goes away. It also has to tell whether the journal would sit on the target being written, or on a disk or partition that holds the target's bytes, and to run the operator's shell command and get its exit status back. Without these, the journal cannot be kept safely away from the target.

Today the POSIX env answers CreateAppendFile with kErrorNotSupported, under a comment that calls these functions placeholders until the journal's platform services land. The header already describes the contract: an ordinary file is created or emptied, and a pipe, FIFO, socket or character device is opened as it is. The Placement enum and RunShellCommand are declared as well. I am filling in the POSIX side, and this test file has to pin the behaviour that callers will rely on.

The awkward case is a FIFO or socket whose reader has gone. A write there raises SIGPIPE, and by default that ends the process, so a dropped ssh would take the whole run down. Ignoring SIGPIPE for the whole process would be simpler. But an ignored disposition passes through exec to the operator's command, and it would make the product's own standard output fail quietly. So I hold the signal back on the writing thread for one Append, collect the signal that the failed write raised, and leave alone one that was already pending. Sockets get send with a no-signal flag. Append then fails with EPIPE, which the errno table has to map. I expect it to become 232 (probably the code kErrorNoData carries), and the table test gains that line.

For placement I want the decision itself to be a pure function of facts: kind, whether the node exists, its device, inode and whole-disk parent. A separate step gathers those facts from stat and sysfs. That way the hard partition cases can be checked without root. A file on a partition of the target disk, or on the disk of a target partition, is kOnTargetDevice. A sibling partition is kElsewhere. A block device that shares or contains the target's bytes is kIsTarget, and so is the device under a file target. A FIFO on the target disk is kElsewhere, since it stores nothing. A table of cases built around disk 8:0 with partitions 8:1 and 8:2, another disk, and an in-memory file system covers all of this. One real loop-device test then checks the gathered facts against the kernel. It skips when there is no root, no loop device, or no p1 node. The MBR-building code in the CLI test moves into test support so both tests can share it.

Edge cases for the tests. A path that does not exist counts by its folder, but a missing folder is an error. A target that has gone is an error too. On error, the output placement stays untouched. Opening a FIFO blocks until a reader appears, so the test starts a reader thread first. If the open fails anyway, the test writes one byte to the FIFO itself so the thread can finish before the assertion. After the reader has read its seven bytes and gone, Keeps is false and Sync succeeds. Every later Append returns kErrorNoData, twice in a row, and the process survives.

For ordinary files, an existing file with an older run's records must come back empty after opening. Keeps must be true. A small append followed by a multi-megabyte one must read back intact after Sync, so that the retry of short writes is exercised. Opening inside a missing directory must fail.

RunShellCommand must hand back the real exit status. "exit 3" gives 3. On POSIX a missing command gives 127, and a shell that kills itself with TERM gives 128 + 15. Windows stops after the first check.